When a device in a batch assignment times out, the operator can't tell why. The device may never have been reachable, or it may have been on the wire doing something else, such as asking for DHCP. The batch should optionally listen for frames from each device while it is being waited for. Each device's result should then say whether the device was seen, and how, or that it was not seen at all.

The header declares a `BatchRun` constructor that takes the rows and a bare `unsigned parallel`, stored in `parallel_`. `DeviceState` keeps only the row, the stage, the outcome and the timestamps, so nothing about the device's own traffic reaches the progress display or the final list. To report a sighting, I add a `seen` string to `DeviceState`. It holds a short human-readable line, such as "device seen: DHCP request, 12:04:31" or "device not seen", and stays empty when there is nothing to say. Storing text rather than a structured sighting fits the progress renderer, which probably just prints it.

Watching must stay optional because it likely needs raw-socket rights. That makes a second constructor argument necessary. Instead of adding a bool next to `parallel`, I bundle both into a `BatchSettings` struct with defaults of 32 jobs and watching off. Callers can then pass `{2}`, and any future option won't break signatures again. The existing tests have to switch from passing `2` to passing `{2}`.

In the source file, one watch runs per started job. A change in the sighting counts as a progress change. When a job ends, its watch is stopped and read once more. A timed-out device with no sighting gets "device not seen".

Tests should pin down that `seen` stays empty when watching is off.